The quick-entry benchmark writes rows every run. On an embedded database that is harmless, because it works on a copy. Pointed at a server database, though, it leaves behind every row the workbook saves and the scan saves posted.

It also skews the figure. After the first workbook save, later runs post a workbook the database already holds, which is not the usual case. Each run should save a workbook the database has not seen. The saves alone should be timed, and a server database should be left as it was found.

Today the workbook save is measured with `timed`: each pass calls `wbForm.loadFrom(book)` and then `save()` inside the timed body, and the earlier `read` figure is subtracted to approximate the save alone. Nothing undoes what the save writes. After the first pass the same workbook is already in TC1, so the next saves answer the duplicate question against rows they themselves just put there. That is not the case a user usually hits, and probably not the one that has to look furthest. On a server database those rows also stay behind after the benchmark ends. The scan batches of 100 have the same problem.

I can't copy a server database, and the forms commit their own writes, so I can't wrap them in a transaction I roll back. Instead I read `COALESCE(MAX(idx), 0)` from TC1 before any save; the COALESCE covers an empty table. If that query fails I print `db.lastError()` and exit with 1, since without the mark I cannot clean up. After every save, outside the timing, I delete from TC1 the rows whose idx is above the mark. I also drop `timed` for the workbook: I run my own loop of `kRuns`, load outside a `QElapsedTimer`, time only `save()`, keep the minimum, and stop subtracting `read`. A failed cleanup, where `exec` comes back below zero, is folded into `ok` together with the "등록완료!" check. I give the scan loop the same cleanup after each save. That assumes its rows also land in TC1 above the mark, which I still need to confirm. The file's header comment should say that a server database gets back what each run wrote.

To check this, I run the benchmark twice against one database. MAX(idx) should match before and after, and `ok` should stay true on both runs.